The probe and adding tests use WAV fixtures at edge cases. A 22050 Hz mono file has a bit rate that is not a whole number of kbps, and a half-second file shows a blank duration. The expected column texts should come from plain, exact inputs.

The CLI probe test makes a 2.5 s, 22050 Hz mono file and a 0.5 s, 48000 Hz stereo file. It expects "352 kbps" for the first and an empty duration column for the second. 22050 Hz mono is probably 352.8 kbps at 16 bits, so "352" holds only because the value is cut down rather than rounded. The blank duration holds only because a sub-second length shows as nothing. Both are side effects of how the formatters treat odd values, not the main behaviour the test is for, and the Adding test has the same 22050 Hz dependency.

I'll switch the mono fixture to 8000 Hz, which gives an exact 128 kbps, and make the stereo file 1.0 s so it shows "00:01". The 1536 kbps, channel and 2.5 s → "00:02" texts stay as they are. I'm making the same 8000 Hz change in the Adding test so its sampleRate, BitRateText and FrequencyText checks agree. Rounding and sub-second display, if they matter, should get their own focused tests rather than be pinned here by accident.